The test section helper can't stand in for a section whose two walls have different heights. Every side reports the same height from the extent. The only owner a section can read its records from is a private class inside one test file, and its section type is fixed at 3. Upcoming tests of the wall and arch integrators need per-side wall heights, a shared owner, and a selectable section type.

Right now CTestSection overrides only the design hooks: the zhiZuo flags and the design area. GetHeight falls through to CJieMianBase, so both sides get whatever the base computes from the extent. Tests that drive a wall upward on side 1 and downward on side 0, like the new CalCeQiang, need the two heights to differ. I'll add a two-element height array that defaults to zero. The override returns height[side] when it is positive and otherwise defers to CJieMianBase::GetHeight(side), so existing tests keep the extent-derived value. Zero or a negative value means "unset". The override indexes the array directly, so callers must pass only side 0 or 1.

The owner is a file-local class named Owner in the section read/write test. Copying it into each new test file would drift, so I'll move it into this shared header as CTestOwner. That means pulling in hezai.h for CHeZaiCanShu and CHeZaiZuHe. The old test keeps working through a using alias. The section type becomes a public member that still defaults to 3, so the read-back test is unaffected. New tests should check that an unset side still reports the base height and that a set side reports its own value.